Hover help in the level editor is incomplete. The info box names what the pointer is over, but the buttons do not reliably carry a tooltip with the same words, so anyone who looks for help on a button only gets it from the info box. Over the grid, the info box can go stale: when the cell under a still pointer changes by a click or by Ctrl+Z, the box should describe the cell's new content at once. Every visible button should have a tooltip that matches its info-box text.

Today HoverHintsNameEveryControl only spot-checks four widgets: Image1, Command5, Label4 and Frame1. Each gets an Enter event and its InfoText is compared with a fixed string. That shows some hints exist. It says nothing about tooltips, and nothing about the buttons it skips. It also never covers the grid, where the info text depends on the cell under the pointer and has to follow edits made while the pointer stays still. I probably need to make the hint helper set each button's tooltip to the same string it puts in the info box. I also need to make the canvas refresh the info text whenever the hovered cell changes through a click or an undo, not only when the pointer moves.

I'd rather not list every button by name with its expected string. Walking findChildren<QAbstractButton*> catches any button added later that lacks a tooltip. For each visible button I check that the tooltip is non-empty and that entering the button yields exactly that text. I skip checkboxes, because not every checkbox is given a hint. I skip hidden buttons too. Pinning the count at 10 palette buttons plus 14 push buttons stops the loop from passing vacuously if the lookup ever finds nothing. I keep the explicit checks for Image1, Label4 and an empty Frame1, since those are not buttons.

For the grid, the test hovers at (5, 5), picks '+', and clicks there. The info text must then read "#(128):\n'+' = [single brick]". After Ctrl+Z it must read "#(128):\n'0' = [nothing]". That pins down both the edit path and the undo path refreshing the box without any pointer motion.